A termination signal or an exit from the window manager that arrives during a firmware or settings upload to the control unit is lost or comes late today. The upload keeps waiting and keeps running its passes. Such an exit should break off the upload's wait and its passes. The program should then exit once the link is free again.

Today RunUploads takes the link-busy claim and then loops over passes without end. In firmware mode it asks the power question on each pass. Nothing in the loop looks at a stop. Meanwhile termination signals now go through DownloadStop::AskExit while the link is busy, and ProgramReporter's WaitsEnd now reports DownloadStop::ExitAsked. So an exit sets a latched stop, but the upload never begins or ends a stop session. The flag may also hold stale state from an earlier operation. I will call DownloadStop::Begin(false), because this is not a download and the break key should not count as a download stop. I will make the loop test DownloadStop::Latched().

End has to run on every return path, including the early returns inside the loop. So I will use a small scope guard destroyed before the claim, rather than calling End at each exit point. The claim's destructor should probably ask the exit again, since LinkBusyClaim::KeepExit keeps it. That still needs a look. A test should pin down three things: a signal delivered during an upload's wait ends the passes, it asks no further questions, and it leads to exactly one exit after the claim is released.